The message view tests no longer check what they mean to. The anchor on a link's text now only records which of two alternating marks it has, not the URL, so comparing document anchors compares marks rather than link targets. Long tables also finish building over several turns of the event loop, so the column-width checks can run against tables that are not built yet. Both tests should check the real links and the finished tables.

The test of a view built in parts collects link targets by walking the fragments of a QTextDocument and reading anchorHref, skipping a repeat of the previous one. It compares the partly built view's document with `whole`. Now the anchor text in the document is only one of two marks (DocumentWriter::linkMark), and the real targets are kept in the text map's links, which MessageTextView::links() returns. I change the lambda to take a MessageTextView and read links(). I also compare against `reference`, the view that has the edits, and not the bare `whole` document. I keep the check that skips a repeated href, since it costs nothing. links() completes the view, so that comparison has to come after QVERIFY(!view->isComplete()). It already does.

In the table test, one processEvents call after showing, and one after each resize, used to be enough before checkTableColumns. Long tables may now take several turns to build, so the check could measure a half-built table. SameMessage::tablesBuilt loops until StatusMarkdownContent::isBuildingTables is false, so I call it after the first build and after every resize. I don't use completedViews for this. It would also complete every view, and this test only needs the tables finished.

The tests should pin down that a view built in parts reports the same sequence of link targets as a view built whole. They should also pin down that column widths are checked only after the table has been rebuilt at each width.